When a record's notes are opened, a link to another record (a film, a person) shows up in the editor as raw text, something like "file://Fiche_Film:Le_Film#12", with hidden bits that the user can stumble over. Only the visible name, "Le_Film", should appear, and it should act as a link, so that a click reports the whole link target. Saving must still store the link in the same form the rich-edit control uses: hidden prefix, visible name, hidden "#number". Otherwise notes round-trip badly, or existing links break for the older program.

Right now the RTF reader turns every run into a fragment one for one. Runs marked `\v` only get the HiddenProperty set on their format. A record link is stored as three pieces: a hidden run ending in a prefix such as "file://Fiche_Film:", one or more visible runs with the name, then a hidden run that starts with "#" and the number. The document therefore holds three fragments where the user thinks there is one link. Nothing connects the pieces, so the editor has nothing to turn into a clickable anchor, and the existing test expects the raw "file://Fiche_Film:Le_Film#12" text in the block.

My plan is to join the pieces in `Reader::build`, per paragraph, before any formatting happens. The hidden prefix and suffix get folded into an href that I set on each visible name run, and the hidden runs are dropped. I use Qt's own anchor attributes (`setAnchor`, `setAnchorHref`) instead of a custom property, because the editor's click handling and `anchorAt` already understand them. To detect the prefix I take the last `recordlink::PrefixLength` characters of a hidden run and ask `recordlink::kindOf` whether they form a known kind. This avoids hard-coding the "Film"/"Gens" list in this file. The hidden run may hold other text in front of the prefix, so I keep that leading part as its own hidden run.

There are several edge cases. A name can span several visible runs, for example when part of it is bold, and each of those runs gets the same href. I cap the name length at 1000 characters. Without the cap, a stray hidden prefix would make me scan a whole paragraph for a "#" that never comes. If the name is empty, runs past the cap, reaches the end, hits an image, or the next hidden run does not start with "#", I leave everything as it is. The rich-edit control can also put the number of one link and the prefix of the next link in the same hidden run ("#1file://Fiche_Film:"). To handle that I split at "file://Fiche_" when it appears after position 0, and I reprocess the rest as the hidden run at index j. That means setting i to j - 1 so the loop visits it again, instead of skipping past it.

The writer has to do the reverse, or saving would lose the prefix and the number. In `Writer::run`, while walking the fragments I track the current link href, but only for anchors whose href passes `kindOf`. When the href changes, I close the previous link by writing its "#…" tail as hidden, and then open the new one by writing its prefix as hidden. Both use the char state of the fragment next to them, with `hidden` forced on. I close any link still open at the end of the block, before `\par`. The closing step writes the tail from the last "#" only if that "#" comes at or after the prefix length. This keeps a malformed href from producing garbage.

There is one quirk I should note. If two adjacent links happen to have the same href, they merge into one link. I think that is acceptable, because they would be one link visually anyway.

For tests, I update the existing rich-edit fixture so block 5 reads " Le_Film end" with three fragments and the anchor's href set. I extend `expectSameDocument` to compare anchors. I also add a table of cases: a film, a person whose pieces sit in groups, a bold name split across runs, two links in one paragraph, a number that shares its run with the next prefix, and an accented name. Each case should check the visible text and the hrefs, and that writing the document and reading it back gives the same result.